The progress window only covers test runs. There is no view of how well each topic and level is actually remembered, and no sign of whether the memory model's recall predictions can be trusted. The window should gain a mastery grid by topic and level, with a legend, a note for when nothing has been seen yet, and a calibration summary. All of these need translated captions like the rest of the window.

The progress window's captions come from the kProgress table. Each TextBinding pairs a control name and an index (-1 for a plain control, 0 for an indexed menu item) with a text id. Today it lists the title, the chart, runs, missed, topics and mixups frames, the practise, export and close buttons, and the menus. The window is getting new controls: a mastery frame, a colour legend, an empty-state label, and a calibration frame. Without entries here, loadCommon(text::progressTexts()) would leave their captions blank or at their designer defaults. So I add frmMastery (422), lblLegend (428), lblMasteryEmpty (429) and frmCalibration (430), all with index -1.

The calibration line's text is set at runtime in refresh(), so it needs no binding. The same goes for the grid cells and the tab names, which buildMemoryPage fills from their own keys. I rewrap the table three to a row so it stays readable. The string ids 422 and 428–430 must exist in every language file, which still needs a look. A test should check that the window loads with these controls captioned. The fixture test already checks that lblMasteryEmpty is hidden and that lblLegend and frmCalibration are visible once a memory has been seen.